The ledger batch run can hand each account with a debt on to paper writing, taking the debtor's name, address, data and birth from the ledger's own columns. When an account's paper lacks the debtor's name or address, the batch has to decide what to tell the user. Today the wording used when a paper cannot be made for missing parties exists only inside paper making. It should be available to other callers, so they can tell the user the same thing without copying the text and letting it drift.

Right now makePaper checks missingParties and, if anything is lacking, builds the message "…: не указано, а без этого не составить документ «…»" inline and throws it as an AppError. The batch side now calls missingParties itself before makePaper, so it can count such accounts as omitted instead of failing. Any caller that wants to report the gap in the usual words would otherwise copy that format string. I'll move the wording into missingPartiesMessage(missing, kind), declare it next to missingParties in the header with a short comment, and have makePaper throw AppError(missingPartiesMessage(...)). The text and the arguments stay exactly as they are: the list joined with ", " and paperTitle(kind).

While in this file, I'll tidy the preset match in valuesOf. It compares each ChargedWords total with basis->total through a QLatin1String against QString::fromUtf8 conversion. Both are plain C strings, so qstrcmp(each.total, basis->total) == 0 does the same job without building QStrings. The null guards on basis and basis->total stay. One difference to check: qstrcmp compares bytes, while the old comparison decoded UTF-8 on one side and Latin-1 on the other, so a non-ASCII total would not have matched before. That is probably irrelevant for these tables, but it deserves a look. A test should check that makePaper with a missing debtor still throws the same message. Another should check that missingPartiesMessage produces it word for word for a two-item list, and that the charged_* words still follow the preset's total.